The command-line tool's read, compare and write commands work only with a simulated CamPac given by --simulate IMAGE. Users with a real LPT or USB adapter must switch to the GUI program. These commands should reach the real adapter when no image is given, and the help text should say so.

Today TransferCli::Open refuses to go on without --simulate. It prints that real adapters need the program keplund and exits with status 1. Each command's usage string and header comment also mark --simulate IMAGE as required. I am opening the hardware adapters through HardwareAdapters::Open, built from the session settings: lptAddress, waitStates, the USB vendor and product, and clockFor64k. The kind comes from --adapter, or from useUsb when the flag is absent. The engine then gets the clock and module from either the simulated CamPac or the hardware. I keep a single path through the engine rather than two code paths. The hardware error message comes from dialogs.Render. --trace records only the simulated parallel port, so it now needs both --simulate and lpt. Otherwise it exits with status 2.

SaveSimulatedImage has to return true when there is no image. Its comment should say so. Its body probably needs that no-image case added, so I have to check it. The top-level usage in this file is rewritten to make --simulate optional, to nest --trace under it, and to list --lang for the transfer commands. Tests should pin down three things. --trace without --simulate exits with status 2. --trace with --adapter usb also exits with status 2. A missing adapter reports the rendered error with status 1.